Several network tests need a namespace joined to another by a fresh veth link, and then need to put extra addresses on the new namespace's end. Each one does it by hand. They rebuild the far end's name from the near end by string surgery ("cvb" plus a substring), and they add addresses through their own ip loops. This is repeated and fragile. The test helper should provide the linked namespace, both end names, and address adding directly.

Today NetnsPair offers AddNamespace and Connect. Connect returns only the first namespace's end of the veth pair. Every caller that needs the other end rebuilds it with "cvb" + end.substr(3), because Connect names the ends cva<id> and cvb<id>. OwnLink, BuildRouterLab, the second-camera fixture in MoveSecondCameraToAForeignNetwork and the BehindRouter clash test all carry this knowledge. The clash test even derives the camera's own link as "cvc" + PcLink().substr(3). On top of that, OwnLink and RouterLab::AddAddresses each loop over "ip -n … addr add … dev …" themselves. I want that naming convention to live in one place, next to Connect.

I'll add a small struct holding the namespace and both end names, all empty on failure. AddLinkedNamespace will create the namespace and connect it. If either step fails it returns the empty struct, so callers check a single ns field. A static AddAddresses will take a namespace, an end and CIDRs, and return false at the first failed add. The pair already stores vethCamera_, so I'll expose it as CameraLink instead of deriving it. Then I'll move each caller over. RouterLab::AddAddresses can append "/24" and delegate. Tests should still show the same behaviour: OwnLink gives back "" whenever the link or an extra address fails, and the forwarding setup in BuildRouterLab still gets applied.